Three places read a numeric portal property over D-Bus, and each copies the same Properties.Get boilerplate: the screen-cast cursor modes, the screen-cast source types, and the global-shortcuts version. Reading one portal property as a number should be a single shared operation, so the three callers stay consistent and are easier to maintain.

Today cursorModes, portalSharesWindows and portalBindsKeys each build a call to the Get method of org.freedesktop.DBus.Properties on portalService and portalPath. Each sends it through PortalRequest::callAndWait and then checks for a ReplyMessage with at least one argument. It then unwraps the QDBusVariant to an unsigned value. The two start-up checks pass 200 ms, and the cursor modes use replyMs. The only real differences are the interface, the property name, the timeout, and what the caller does with the number.

I am putting a static helper on PortalRequest, beside callAndWait, because that class already owns the portal call path. It takes the interface, the name and the timeout, and it returns 0 on an error, a timeout or an empty reply. Zero reads as "no windows", "no keys" and "no cursor modes", so every caller keeps its current fallback. With the helper in place, each caller shrinks to one line and the other files no longer need the QDBusVariant include. A test should check that a missing or slow property gives 0 and that a real value comes through intact.